The same 4×4 ordered-dither matrix is copied into two drawing files, and the same "paint a sprite on fresh art, then stamp it" helper is copied into the cloud and small-sprite files. I want one shared copy of each, so that every gradient dithers alike and each sprite file stops redefining the helper.

Today one drawing file keeps its own `kBayer` and its `dither` indexes it with `y & 3` and `x & 3`. The other keeps an identical `kBayer` and `bandColour` indexes it with `y % 4` and `x % 4`. The cloud and small-sprite files each define an anonymous-namespace `stamp` that calls `newSpriteArt`, runs the paint callback and then `sheets.stamp`. I'll move the matrix and a small predicate, `ditherPicksSecond`, into the sprite-sheet header. The matrix becomes `inline constexpr` so each includer shares one definition. The stamping helper gets a declaration in that header and a definition next to `SpriteSheets::finish`. I'm naming it `paintSprite` because it would otherwise read oddly beside the member `stamp`.

The header declares the function before the class, so it needs a forward declaration of `SpriteSheets` and an include of `<functional>`. Both files switch to the predicate. For `bandColour` that moves from `%` to `& 3`. The two agree for non-negative coordinates, which is probably all we ever pass. For negative ones `%` would have given a negative index, while `& 3` stays in range. A test should check that every sprite and band picture comes out pixel-identical to before.